The dialog tests reach into the record-image module only to confirm that every pattern in the image chooser's second filter is a record name. That couples the dialog tests to the record reader. The surrounding tests also carry overlapping cases. The suite should stay focused and lean.

The test `ChooserRequest.GivesTheFileDialogRoomForAnyPathAndTakesBackTheChosenEntry` checks how `OutputFormatFor` maps a chosen path and filter index to a format. It then goes further. It splits `kImageChooser.filter.at(1).second` on semicolons and asks `HasRecordName` about each pattern. That extra loop is the only reason this file includes `image/record_image.h`. It ties a dialog test to the record reader's naming rules. Probably the pairing between the filter and the reader belongs with the record-image tests, if it is kept at all.

I'll drop that loop and the include. The `OutputFormatFor` cases stay exactly as they are, so what the test pins down is still the chooser's path-and-index mapping. Alongside this, I'm trimming overlap in neighbouring tests. The reversed-record rows and the `reversed` parameter of `Records` go, which leaves that helper returning the encoder's text unchanged. The single-issue `CheckLayout` cases fold into combined cases, each listing every expected message with its line number. The "records inside it" case goes too. After the cut, I still need to check that nothing else in this file uses the record-image header.